Today a document that already carries a `document_sha256` digest is sealed anew whenever it is written. Reading a document and writing its box back silently replaces the recorded digest, which hides any change to it. An existing digest should be written back unchanged. A fresh digest should be computed only when the element is present but empty.

At present `write_sealed_document` seals whenever the document has a `document_sha256`, whatever its value. So a round trip recomputes the digest over the new text, and a tampered box verifies cleanly. I am changing the trigger so that only an empty value asks for a seal, and any value already there is written as it is. Using the empty string keeps the field an optional string and needs no extra flag. I also need to update the header comment and the `archive_fixity` comment, which currently says the field is set only when read.

The test helper `Forge` writes a copy of an image with its metadata box replaced. It relied on the old behaviour to get a freshly sealed forgery. Under the new rule it would carry over the stale digest and fail to pose as a careful forger. So `Forge` now takes the document by value and clears any existing `document_sha256` to empty before writing, which requests a new seal. Documents with no fixity or no digest pass through untouched. Tests should check two things. A document read and rewritten must keep its original digest, and a verifier should flag a changed body. A forged copy must still come out with a valid fresh digest.